Several test sources have drifted from the project's formatting style. A few lines run past the column limit, some aggregate initializers pack several entries onto one line and others do not, trailing comments are aligned unevenly, and some include and using lists are out of order. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. Then a format check passes cleanly, and later real edits do not come mixed with whitespace churn.

In the agent client tests, three spots are off-style. The `cases` table in AggregationMethodsCombineByTheStoredMethod packs two Case entries per row, while the last entry, the static_cast<CalMethod>(7) case, sits alone. The two pushAck calls in AcknowledgementsRemoveHeldPackagesOnly have their trailing comments ("not held", "not an acknowledgement") padded much further right than the formatter would place them. In AFloodFromTheAgentIsBoundedCountedAndLogged, the EXPECT_EQ that checks "agent queues full" appears only once runs past the column limit.

I am not rewriting anything by hand to some other taste. I am applying what the formatter produces so the check goes quiet. In the aggregation table that means one Case per line. The trailing comments drop to two spaces after the statement, and the long EXPECT_EQ breaks after its first argument, with std::string::npos aligned under that first argument. The same pass touches the sibling test files. It reflows long EXPECT lines and lambdas, splits a long string literal, and reorders a using list so boundPort comes alphabetically, plus an include pair so gtest precedes netinet/tcp.h. Those moves are ordering and whitespace only.

The edge to watch is that nothing semantic shifts. Case values and their order must stay identical, including the negative kCalMax row and the cast method 7 row. Comments must keep their text, and split string literals must concatenate back to the same bytes. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence.